The headphone output does not carry height: Z never reaches the ears, because the decode runs over a fixed virtual speaker rig (probably a flat one). Headphone listeners should hear the full first-order scene, W, X, Y and Z, with filters made from the chosen responses. Response sets too sparse for that should be refused when the renderer is made. Separately, no output can turn the scene today, which head tracking and orientation controls need. Owners want to set yaw, pitch and roll at any time, even mid-stream, without clicks or allocation. An unrotated stream must stay bit-identical to today.

Right now `Renderer::Prepare` hands straight to `DoPrepare`. `Render` passes interleaved bytes to `DoRender`. `RenderPlanes` clips n to `maxBlockFrames` and calls `DoRenderPlanes`. Nothing turns the scene. `HeadphoneRenderer` fills `BinauralSettings` with `BuiltInRig(kDefaultHeadphoneLayout)` and the measured responses, and prepares a `BinauralDecoder`. So the sound reaches the ears only through that virtual rig's speakers. `MakeRenderer` refuses headphone responses only when their sample rate is not positive.

For the headphones I'll design the filters directly. I'll call `DesignBinauralDecoder` at order 1 and use one filter per input channel and ear in a `BlockConvolver`. The design is in ambiX, but the input is FuMa. Rather than convert every sample, I'll reorder the filters (X, Y, Z are ambiX 3, 1, 2) and scale W's taps by sqrt(2). A 3-channel stream takes only the first three and leaves Z's filters out. The design's results map onto `PrepareResult`: bad rate, out of memory, and everything else counts as bad responses. I'll catch `bad_alloc`. The convolver's `Setup` goes last, because it keeps its previous preparation when it fails. A first-order fit has 4 coefficients, so `MakeRenderer` must refuse fewer than `AmbisonicChannels(1)` directions up front.

Rotation belongs in the base class, since every output decodes FuMa first order and turning it is a 3x3 on X, Y, Z that leaves W alone. `FumaRotationMatrix` gives that matrix. The planes path is easy: turn `in` in place, then render. That changes the caller's buffers; the signature permits it, but the header comment should probably say so. The interleaved path is harder, because `DoRender` consumes bytes. While turning, I'll deinterleave into preallocated planes, turn them, call `DoRenderPlanes`, and interleave back. Each piece is at most `maxBlockFrames` or 1024 frames, whichever is fewer. When no rotation is in force or pending, `Render` still goes to `DoRender`, so untouched streams keep the same bits. I'll allocate the planes in `Prepare` before `DoPrepare`, and swap them in only on success, so a failed preparation leaves the renderer as it was. If the channel count is out of range, I'll skip allocating and let `DoPrepare` refuse it.

To avoid clicks, `Turn` interpolates the matrix elements linearly from `m_Turn` to `m_TurnTarget`, with t = (i+1)/n, so the last frame lands exactly on the target. It then adopts the target and recomputes `m_Turning`. A linear blend isn't a true rotation midway, but for one block it's fine. `SetRotation` rejects non-finite angles, stores the target and allocates nothing. `Prepare` copies the target into force at once. With no Z, pitch and roll act as if Z were 0 and lose their height.

Elsewhere, the header needs the documentation and members. The host-side test helper that rebuilt the headphone decode by hand should now go through `MakeRenderer`. It needs its stream's `maxBlockFrames` to be at least `kBinauralLatencyFrames`, and it should keep the responses nearest the octagon's speakers so the comparison still means something.

Tests should pin these down:
- With identity or never-set rotation, output is bit-exact against an unturned renderer, both interleaved and planar.
- A 90° yaw maps X into Y with the documented sign. A step change ramps within one block and holds afterwards.
- Interleaved calls longer than 1024 frames match the planar result.
- NaN angles are refused and the rotation is unchanged.
- A 3-channel stream under pitch works.
- Headphones refuse fewer than four responses, and a pure Z input now reaches the ears.